The IP lookup site carries its own private routine for stripping leading and trailing blanks and control characters from the echoed query. Other sites probably need the same trimming. The echoed query should be cleaned by one shared routine so every site trims input the same way.

Right now `answer_ip` fills `answer.query` by passing the raw query through `trim_blanks`, a helper in the anonymous namespace. It drops any leading or trailing byte whose unsigned value is at most a space, which covers ASCII control characters and the space itself. A local copy like this tends to drift from whatever other sites use, so I want the rule in a shared text utility. I'm removing `trim_blanks`, including the shared ASCII header, and calling `trim_ascii_controls` there.

The risk is in how the shared routine behaves. It has to treat the space as trimmable too, and compare as unsigned so bytes at or above 0x80 (UTF-8 continuation bytes) stay intact. I still need to check its definition against both points. A test should pin down that surrounding spaces, tabs, CR/LF and NUL are removed, that an all-blank query becomes empty, and that interior characters and non-ASCII bytes at the edges survive. Other sites with their own copies should probably move over as well.